Image urls arrive inside chat messages, and the group-message worker fetches them to learn an image's size. Today nothing stops a server from sending more body than we meant to read, and callers cannot see how much was read. The fetch should never read past its byte limit, whatever the server sends. It should give up at its time-out, and tests should prove both.

Today FetchImageSize asks for a Range of the first maxBytes bytes, default 512 KiB, with a 5000 ms CURLOPT_TIMEOUT_MS. OnBytes appends the whole chunk curl hands it and only afterwards checks whether the size is found or the bound is reached. A server that ignores Range can therefore push the buffer past maxBytes by one chunk. A maxBytes of 0 would also make the range "0-" followed by the decrement of zero, which wraps. I'll clamp the append in OnBytes to the room left, so the buffer can never exceed maxBytes. I'll also make maxBytes at least 1 and build the range from that clamped value. The default drops to 256 KiB, because a JPEG puts its size after EXIF/ICC segments of up to 64 KiB each, so 512 KiB buys little. The header comments should say plainly that the fetch is bounded in bytes and in total time, redirects included. They should also say only http and https are allowed, with at most 3 redirects.

To test this, the caller needs to know how many bytes were read. An optional size_t* received out-parameter, set to 0 at entry and to the buffer size at the end, keeps existing call sites unchanged. The test uses a raw socket server on the loopback address. One version sends an endless JPEG made of max-size APP1 segments, with no length and no Range support; the fetch must stop well before its time-out with received equal to maxBytes. The other version never answers; the fetch must return nullopt near its 300 ms time-out.